When SjisToJis meets a Shift_JIS lead byte whose next byte is below 0x40, such as a line feed, it outputs a geta mark but also drops the line feed. A truncated character should not remove the line break after it. The line end must survive in the JIS output.

Today the test for "trail byte below 0x40" expects 83 0A 'a' to turn into ESC $ B, the geta code 22 2E, then ESC ( J and 'a', with no 0A anywhere. So the converter treats the lead byte and the 0x0A together as one bad two-byte unit and replaces the pair with a single geta. A byte below 0x40 cannot be a valid trail byte, so it should not be taken as part of the lead byte's character. Swallowing a control byte like a line feed merges two lines, which is worse than marking the one broken character.

I plan to change the converter so that when the byte after a lead byte is below 0x40, only the lead byte becomes the geta mark. The following byte is then read again as its own character, so 0A goes out as a plain single-byte byte after the switch back to ESC ( J. The test should expect 1B 24 42 22 2E 1B 28 4A 0A 'a'.

I would rather fix this in the trail-byte check than add a special case for line ends only, because no byte below 0x40 is a valid trail byte. I still need to check how that rule handles a lone lead byte at the end of the input, and the other invalid trail ranges. The other byte-vector cases should stay unchanged.